When a file has two consecutive records whose identifiers share a number but differ after the digits, such as @I2@ followed by @I2-1@, or @I1a@ followed by @I1b@, the loader treats the second as a rewrite of the first. It quietly keeps only the later one, so a person or family disappears. These are two distinct records that the numbering cannot tell apart. Loading should fail with the same non-numeric-identifier error it already gives for identifiers like @PARENTS@. A record whose identifier really is repeated, character for character, should still replace the earlier one.

In ScanRecords, when a record's number equals the one just taken for its kind, the earlier LineNode goes onto superseded and the new line takes its slot. The first-record pointer moves along with it. Only the number is compared. @I2@ and @I2-1@ both give 2, and @I1a@ and @I1b@ both give 1, so the later record silently overwrites the earlier. HasNonNumericIds would flag these identifiers, but only for records still hanging off the root. By that point one of the two people may already be gone, and the dropping happens during the scan regardless.

The fix is to refuse the supersede in that case and fail instead. I fail only when the two cross-references differ as strings and at least one of them is non-numeric. Identical strings keep the "written twice, later stands" behaviour. Two purely numeric identifiers that map to the same number, such as @I02@ and @I2@, also keep today's behaviour, because that rule already exists for numeric ids and I'm not changing it. I return fail(-2). Since the test expects "error 254" for these inputs, the same text HasNonNumericIds-driven failures give, that code probably maps to the non-numeric error, but I should confirm what fail(-2) produces.

The digit-scanning logic in HasNonNumericIds is exactly the test I need. I'm moving it into a file-local IsNonNumericXref so both places share one definition rather than a second copy drifting. It skips to the first at sign, steps over prefix letters, and counts the digits. It reports non-numeric when there are no digits, or when something other than the closing at sign follows them. Without any at sign it returns false, which matches the old `continue` in HasNonNumericIds.

Tests should cover @I1@, @I2@, @I2-1@ and @I1a@, @I1b@, @I2@ giving error 254, and should check that the store is left empty after the failure. They should also cover a repeated @I2-1@ with different names: the load succeeds with two individuals, and individual 2 takes the later name. The existing @PARENTS@ cases should keep their current results.